The device tells a renderer that draws on its own threads to start on the scene every time 1000 triangles have built up. A frame made of many small draws therefore triggers many hand-overs, and each one costs the caller a wake-up of the renderer's threads. On top of that, every rewrite of a sampled texture takes the slower double-buffered path, even in frames where nothing was handed over early. Hand-overs should happen at most once a frame, and only when they buy overlap. Texture writes should skip the extra copy when no scene was handed over in parts. Rendering must stay correct.

Today `Draw` adds each draw's triangle count to `m_unflushed_triangles` after issuing it. Once that count reaches `kFlushTriangles`, it calls `glFlush` and resets the count, and `BeginScene` also zeroes it. A scene of many modest draws ends up flushed over and over. A flush only pays when the renderer has something worth drawing while the caller is busy taking in something large, because a software renderer spends about as long taking in a triangle as drawing it. Small draws give it no such window, but every flush still wakes its threads.

So I keep per-scene state instead: `m_scene_triangles` and `m_flushed_in_scene`, both reset in `BeginScene`. In `Draw` I compute the draw's triangle count up front and flush before issuing the draw, not after. The flush happens only if the draw has at least `kFlushTriangles`, the scene already holds at least that many, and no flush has happened yet this scene. The renderer then works on what it holds while it takes in the big draw. A draw that opens the scene never flushes, and neither does a run of small draws.

The spare-texture swap in `Surface::Written` exists because a write may meet a draw still in progress. That can only happen when a scene was handed over in parts. At `EndScene` I record whether the scene flushed in `m_context->SetScenesInParts`, and `Written` swaps only when `ScenesInParts()` is true. This flag describes the last finished scene, not the current one. In the first scene that flushes, a write made after the flush goes into the texture in place. It may wait for the renderer, but it stays correct. The header and the comments on `m_spare_texture` and `kFlushTriangles` need rewording to match.

The existing test used one big draw, a texture write, then a draw of the other half. Under the new rule that sequence never flushes. The test should instead issue two draws of thousands of triangles, so the second one triggers the flush. Then it writes the texture and draws a small corner. It should check over several frames that the big draws show their frame's earlier texels and the corner shows the new ones, which also covers frames after the context flag is set.